Raw recording is unreliable today. When the program stops and restarts measuring on its own, for example around a scan or a parameter change, the recording should continue in the same file. A new recording should begin only when the user starts measuring or turns raw save on. When a recording stops after a write failure, the raw save checkbox still shows as ticked. A replay also gets restarted from the beginning of its file whenever parameters pass through the controls. Recordings should follow what the user did, and the checkbox should match what is really happening.

At present, para_change restarts the ADC through restart_adc for any class 2 or 3 change whenever trebo is running. During a replay (Tarr->simul), the controls only pass the file's own parameters through. Restarting there reads the file again from its start, and then again on every change that comes through. I am adding a !Tarr->simul guard so a replay never restarts this way. I prefer this to suppressing para_change during a replay, because the controls still need to show those parameters. Raw save has a similar mismatch. stop_rawsave can end a recording after a failed write, but cb_rawsave stays ticked. I am giving TRorerurr an on_rawsave_stopped callback. In FormCreate I set it to untick the box with setChecked, which does not raise the click handler. That matters because the click handler is where raw save starts a new recording, so unticking from code does not start or end anything else. FormDestroy clears the callback before trebo is deleted.

The other half is deciding when rawdat is created anew. I am adding a new_recording flag on TRorerurr. Only user actions set it: ticking raw save in cb_rawsaveClick, bp_measure, the main measure button, starting a scan, and scan_stop_live. Program-driven stops and starts leave the flag clear, so the writer can reopen the existing file and continue it. Tests should check that a scan's internal restart appends to the same rawdat, that a user restart creates a new file, that a write failure unticks the box, and that a replay does not rewind on a parameter change.